The design screens (rigid, flexible and combined) name their Solve For, Cross Section and Layer Determination buttons with bare string literals such as "Command1", "Command2", "Command4" and "Command5". The tests press these buttons by the same literals, copied by hand. The names say nothing about what the button does, and "Command4" is the layer button on the flexible screen but the flexible solve button on the combined screen. A typo on either side breaks a test for no clear reason. The screens and the tests should share one meaningful, checked name for each of these buttons. The names each button actually carries must not change.

Right now each design screen calls addButton with a QStringLiteral control name. RigidDesignScreen uses "Command1" for solve and "Command2" for cross section. FlexibleDesignScreen adds "Command4" for layer determination on top of those two. CombinedDesignScreen uses "Command1" for the rigid solve, "Command4" for the flexible solve, "Command2" for cross section and "Command5" for layer determination. The test file repeats these strings in press calls and in the ServiceabilityCase table, where rows like {"DeS", "Command4", ...} only make sense if you already know which button that is on which screen.

The real problem is that the identity of a button lives in two places as an opaque string. "Command4" is the worst case. It means the layer button on one screen and the flexible solve button on another. A reader of the test table cannot tell which is meant without opening the screen code. I want named constants in kv::design that say what the button is, for example a solve control, a flexible-solve control, a cross-section control, a layer control and a combined-layer control. The screens and the tests will both use them. The screens pass names through S(), so the constants can be plain C strings wrapped the same way the captions already are. The tests can pass them straight to press.

I am not renaming the buttons themselves. The control names are what press, and probably anything else that finds a button by name, uses to look them up. So each constant must hold exactly the string it replaces. The layer button on the flexible screen and the flexible solve button on the combined screen get different constants even though both are "Command4" today. The two constants probably share a value, and that is fine because they sit on different screens. Two constants keep the meaning clear at each call site. The combined screen's layer button, "Command5", gets its own constant too, separate from the flexible one.

I leave the OK buttons ("CmdClose", "cmdAction", "cmdClose") and the status frame names as literals. Their spellings already differ between screens, and folding them in would be a separate cleanup. This change is limited to the buttons the tests drive by name. The help button comes from addDesignHelpButton and is also left alone.

On the test side, the file needs using-declarations for the new constants. Every press(s, "Command1") becomes press(s, kSolveButtonControl), and the serviceability table rows take the constants in place of the literals. The "DeS"/"Command4" rows need a look to make sure they switch to the flexible-solve constant, not the layer one. If the tests pass unchanged apart from those substitutions, that does not pin down that no control name moved, since the screens and the tests read the same constants.